On the device, time_t is 32 bits, and the rotating log file's backup naming and ordering break once the clock passes 2038. The backup name is stamped through gmtime_r/strftime, and the stamp is read back through timegm. A stamp from after 2038 cannot be represented, so that backup would sort as the oldest and be deleted first during cleanup, which means newer backups get lost. Backup stamps need to be written and parsed correctly for any date, keeping the same name format and the same rejection of malformed or impossible dates.

Right now ParseStamp pulls the year, month, day, hour, minute and second out of the stamp text and fills a std::tm. It passes that to ::timegm, then compares the result against a saved copy. timegm normalises out-of-range fields like month 13 or 31 April, so any mismatch means the stamp was not a real date and gets rejected. The milliseconds are then seconds times 1000 plus the three fraction digits. BackupName goes the other way: it takes system_clock::now(), casts the seconds to time_t, splits them with gmtime_r, formats with strftime as "%Y-%m-%dT%H-%M-%S", and appends ".%03d" for the milliseconds.

The root problem is that on the device time_t is 32 bits. Casting seconds to time_t after 2038 truncates, and timegm cannot return the seconds for such a stamp. A backup made then would parse to a wrong, probably very early or negative, millis value. Rotation orders backups by that value, so the newest backup would count as the oldest and be removed first. Log formatting and certificate validity checking hit the same 2038 limit and are being moved off time_t together with this, so I'll use std::chrono calendar types here as well and stay consistent.

For parsing, I build a year_month_day from the numeric fields and rely on date.ok() to reject impossible dates. That replaces the normalise-and-compare trick. ok() covers month range and days-in-month including leap years, but it does nothing for the time of day, so I check hour > 23, minute > 59 and second > 59 myself. This also rejects a leap second of 60, which timegm's round-trip rejected too, since it would roll over into the next minute. I then compute sys_days{date} plus hours, minutes and seconds and take the count as int64 before scaling to milliseconds, so nothing narrows to 32 bits. The fixed field positions and the digit-checking code ahead of this part stay as they are.

For naming, I floor now to milliseconds, floor that to days, turn it into year_month_day, and split the remainder with hh_mm_ss. Since hh_mm_ss is built from a millisecond duration, subseconds() gives exactly the three-digit millisecond field. One snprintf prints the whole stamp with zero-padded fields matching the old format: four-digit year, dashes in the time, and a dot before the milliseconds. Existing backups then still parse and sort the same way. Once nothing uses std::tm, strftime or timegm, the ctime include can go. The retry loop that waits for the next millisecond stays the same.

A test should write a backup name for a moment after 2038, for example in 2040, and check that it parses back to the exact milliseconds since the epoch. It should confirm that such a backup orders after one from 2026, and that the 2040 backup is kept while the 2026 one goes first. It should also check that impossible dates like 2023-02-29, month 13 and 31 April are rejected, that 2024-02-29 is accepted, and that hour 24 and second 60 are rejected.